Repainting a vector diagram from its cached trace costs more than it should. On every paint the whole cached set of traced paths is copied back into the line collector, then drained and drawn again as if it were new. Short segments are only set as fast pixel stamps when a colour run is long enough, so most vector paths still go through the slower line drawing. I want a cached repaint to replay the stored paths directly and stamp short segments wherever the painter allows. The output must stay pixel-identical, including where the last vector's path overlaps the earlier ones.

Today paintVectorDiagram keeps a SegmentRecord in m_vectorTraces for every vector except the last, keyed by box size, scale, range and options. On a hit it copies that record into lines.record(). If needed it traces the last vector into the same record, and OrderedLines::flush later drains everything. flush groups consecutive segments of one colour, calls setPen, and hands each group to PanelCanvas::lines. That function only tries RasterStamps when a group has at least StampsFrom lines, which is 64. So every repaint pays for a full record copy and a full drain, and shorter colour runs never reach the stamps.

My plan is to cache what the drain produces instead of the record: a vector of SegmentKey in drawing order, with the last of any equal segments kept. The key point is pixel equivalence. If those earlier paths are drawn first, and the last vector is then traced into the record and flushed afterwards, the picture must match drawing everything from one record. Only the last equal segment survives a drain, so drawing the earlier paths first and the last vector's segments on top should leave the same pixels. That needs confirming against how drain orders and merges keys. OrderedLines gets a draw(segments) that first flushes whatever is pending, then walks the vector in order. If a trace is cancelled part way, I abandon the lines and return without storing anything. The old code reached the same outcome through a null traced.

The batching moves into a small Batches helper used by both flush and draw. It collects a run of one colour and draws it with setPen and lines when the colour changes or when it is destroyed. As each segment arrives, it is first offered to PanelCanvas::stampLine using stamps from PanelCanvas::stamps(). Order within one colour does not matter, so stamping a segment early is harmless. Stamping happens before the run's setPen, so the painter's current pen may not be the right one. That is why RasterStamps has to take the pen explicitly: found and set must stop reading m_painter's pen and brush, and a line overload must accept a QPen. Batches builds and caches a QPen per colour with SquareCap. I believe that matches what setPen gives the painter, but I still need to check, because a mismatched cap would make the stamp shape differ from the drawn line.

I considered leaving PanelCanvas::lines as the only place stamping happens and just lowering StampsFrom. But lines still needs its threshold for other callers, and it cannot stamp across colour runs. Pulling the stamp decision into stampLine lets lines and Batches share one rule. That rule covers segments between whole pixels, at most one pixel apart in either direction, that the panel edge leaves whole. lines then simply calls stampLine with the painter's pen.

Some edge cases fall out of the existing checks. With a non-whole origin, stamps() returns null and everything goes through lines. A pen that is not solid or not fully opaque makes RasterStamps::line refuse, so the segment falls back to the batch. Clipped segments are rejected by stampable. draw flushing first keeps anything already added underneath the replayed paths. The symbol painter probably needs the same replay-in-order treatment, with its own draw(symbols).

A test should compare images pixel for pixel. It should paint a diagram with a cold cache, paint it again from the cached trace, and compare both against the old output. It should cover overlapping paths of different colours, including overlap between the last vector and earlier ones, and a fractional origin. It should also check that a cancelled trace abandons the paint and leaves nothing in the cache.